The headless and SDL window systems each carry their own full copy of the window bookkeeping: creating and destroying windows, user data, styles, rectangles, invalidation, message registration, posting, sending, peeking, dispatching and the default window procedure. The two copies have already begun to drift; the SDL teardown takes an extra notify flag and the headless one does not. A fix to window lifetime or message handling has to be made twice and can easily land in only one. I want that shared behaviour to live in one place, so both systems behave alike, and each backend to keep only what truly differs.

Right now `HeadlessWindowSystem` derives straight from `WindowSystem` and owns a `MessageQueue`, a `MessageNames` and a `WindowRecords`. It overrides every getter and setter, the whole message API and `IsWindowThread`. Its `CreateOnWindowThread` builds a `NativeWindow` record. It clears `kVisible` from the style, converts the caption with `AnsiToUtf8`, sets empty `FrameInsets` and computes the client rectangle with `ShrinkByFrame`. It then delivers `kNcCreate` and `kCreate`, destroys the window if the procedure answers -1, and shows it if `kVisible` was asked for. `SdlWindowSystem` repeats almost exactly the same steps. The only difference is that it takes the frame from `FrameForStyle` and `GetMetrics`, and then creates a hidden `SDL_Window`. The duplication is the real problem. Destruction already differs in signature between the two.

I plan to move all of this into a common base, `QueuedWindowSystem`, that both classes derive from. The base owns the queue, the names and the records, and keeps `OnWindowThread` and the delivery helpers. What actually differs becomes a small set of hooks. `FrameFor(style)` gives the insets for a style. `AttachNative` creates whatever native object backs a record and can report failure. `DetachNative` tears it down and clears per-backend state. `ShowOnWindowThread` is also virtual, because showing means nothing visible in headless but drives SDL. Overrides such as `SetStyle`, `MoveWindow`, `SetNormalRect`, `ValidatePaint`, `SetForeground` and `SetIcon` stay in each backend, because they touch native state or the recorded frame.

I considered the other shape the code suggests, a shared helper object that each backend calls into while keeping its own overrides. It would leave every forwarding override duplicated, and the drift would continue. Inheritance with hooks lets the base fix the order of creation once: record, then native attach, then the creation messages, then the optional show. The backend cannot reorder those steps by accident.

For headless, `FrameFor` returns empty insets, as the old comment says. `AttachNative` always succeeds. `DetachNative` takes `stateMutex_` and drops the window from `foreground_`, `capture_` and `textInputOff_`, which is exactly what the old destroy path did after removing the record and dropping its queued messages. The edge cases have to survive the move. A procedure answering -1 to `kCreate` must still yield a null handle. A window destroyed from inside its own `kCreate` or `kDestroy` must not be handled twice. Queued messages for a dead window must still be dropped. On SDL, `AttachNative` failing, as `SDL_CreateWindow` returning null did before, must mean creation returns null with no leftover record. I still need to check where the base calls `AttachNative` relative to the creation messages, and that the old SDL `notify` flag's behaviour is carried by the base.

Beyond the headers, both .cpp files lose their copies and gain the hook bodies. Headless still reaches `queue_`, `records_` and `OnWindowThread` from the base in its destructor and `SetStyle`, so those need to be protected there. Includes such as the codepage and sync headers and `<chrono>` drop out of the headless source. The build needs the new base source added.

Tests on the headless backend should pin down several things. `kNcCreate` comes before `kCreate`. A -1 answer refuses the window. Asking for `kVisible` at creation shows the window. Destroying a window clears it as foreground and capture target. Messages posted to a destroyed window are never dispatched. `SendMessage`, `PostMessage` and `RegisterMessage` behave as before through the base.